There is no way to compare a company's figures in the vendor store against its Nembra data from the main window. Users want a menu command, "mnKorvaNembra", that opens a comparison window. From that window they can also run the comparison over a list of companies. This matters because finding differences between the two sources is currently a manual job.

Today RunCompanyCommand dispatches company commands by name. It handles the Nembra load, which opens a modal TfrmNembra with exec(), and the CGA form, which is a shared instance shown modelessly. Nothing answers "mnKorvaNembra", so the comparison window cannot be reached.

I will add a branch for that name that creates a TKorvaNembra with Main() as its parent and calls show(). I make it modeless rather than a stack dialog run with exec(). The window has to stay open while the list run drives it: TfrmListeKorvaNembra is built on the existing window and writes its result into that window's label. Parenting to Main() lets the main window own it, and a test can probably locate it with findChild. Each call creates a new window. Whether closing should delete it still needs a look in the form's own code. The header include goes beside the other form headers.

The test should run the command and find the window. It should then check the grid contents (dates, the "X" marking for a missing value, and that AA is skipped) and the messages from the list run.